The links page is only a stub. It shows an online icon and an add button, but it does not list the links programmed in the installation, and leaving the link configuration page goes straight back to the menu. The page should read and list the real links, show them on a page of their own, and be where the link configuration page returns to. That way, after a user adds, edits or deletes a link, they land back on the list.

Today the links page builds a bare QWidget named OnlineIcon and an add button that opens LinkConfigForm. Nothing on it reads the project. I am rebuilding it around the real links. Each item shows the trigger and the action side. Broken modules and alarm-only links get their own rendering, and there is a filter, an LED box and a wait cursor while the list is rebuilt. The page now reads the installation when it is shown. The link configuration page's back and delete paths should then land on LinksForm instead of MenuForm, so the user sees the updated list. The links page's own back button takes over the route to the menu. The online indicator becomes a panel, and the object name the tests look up changes from OnlineIcon to OnlineIconPanel.

In the generic page tests, BackButtonsLeadToTheirFixedPages needs the route table updated: LinkConfigForm goes to LinksForm, and LinksForm goes to MenuForm. Those tests run without an installation, and both the links and alarms pages read the installation when shown. I'll install a no-op unattended recorder on TMessageBox so any message boxes those reads raise don't block. The online-icon test must use the new name. The online link tests for delete and for leaving with unsaved changes should expect LinksForm. A dedicated links page test should pin down listing after programming and after deletion, refused removals, failed reads, and navigation.